When the desktop's text is enlarged, for example to 150 percent, the series report drawn in a grid cell no longer fits its text. Level texts and comments can run into each other or past the right edge of the report, both on screen and when printed. This holds for short and long series and for a wrapped comment alike. The texts of each block should stay inside their own column and inside the report at any reasonable text size, whatever the report's width. Until then, large-text users and printouts get cluttered, unreadable reports.

The existing tests draw reports through a recording surface whose text extents and font metrics are fixed at what is effectively normal size. So the layout has only ever been checked at one text scale. My guess is that the column positions in the block drawing are laid out in fixed units, or from widths that do not follow the measured text. That would explain why texts collide or overflow once the glyphs grow. I still need to read the report's draw path to confirm where widths are assumed rather than measured, and then make the columns take their room from GetTextExtent and GetFontMetrics on the surface in use.

To test this, I want a surface that reports text half as large again. The simplest way is to subclass CRecordingSurface and scale both GetTextExtent and GetFontMetrics by three halves, so that extents and line heights stay consistent with each other. Scaling only the extents would let the layout code see contradictory metrics. Patching the drawing code with a scale factor is not an option, because the point is to check that the layout reacts to whatever the surface reports.

The test draws three series through SSeriesGrid: three levels with a comment long enough to wrap, then 30 and 80 levels. Each is drawn at widths 800, 900 and 1100, on screen and printed. From the recorded text operations I build a box for each level text. The box's left edge follows the operation's alignment (right, center or left) and its width comes from the same scaled extent. I skip rotated text, meaning nonzero escapement, which is the bars' turned values, and I skip the resistivity unit label, since those are not part of the column layout I am checking. The box height is a fixed 19. That is only an approximation of one line and may need revisiting if rows are packed tighter.

The assertions are that no box's right side passes the drawing width, and that no two boxes intersect. An empty box list fails outright, so a report that draws nothing cannot pass trivially. SCOPED_TRACE names the series, width and print mode, so a failure points at the exact case.